The GUI tests reach straight into the main window's child widgets, such as the tray icon, the start-at-log-on and start-in-tray check boxes and the countdown timer, as if they were public fields of the form. That ties every test to how MainWindow lays out its members and keeps those widgets open to any caller. The form's widgets should stop being part of its public surface. The tests should still be able to drive and inspect the same widgets through one test-only route, and every existing assertion should keep checking exactly what it checks today.

In the tray and autostart tests, the code works on widgets through plain member access on the form. It calls form.trayIcon->announce to push a balloon, sets and reads form.startAtLogonBox and form.startInTrayBox, and checks form.countdownTimer->enabled() after a close. The other test files do the same with intervalList, countryList, keywordList, resultsList, the buttons and countdownBar. All of these are probably public data members of MainWindow today, so they are part of its interface.

The aim is to take those widgets out of MainWindow's public interface without weakening the tests. The tests need the real widgets. They check that the check boxes are hidden or checked, set them to fire the settings and autostart paths, and call announce on the live tray icon so that the BalloonLinkClicked handling has a balloon to act on. Anything that hands back copies or snapshots would not work.

I weighed a few ways to do this. One public getter per widget on MainWindow would put the whole surface back in another form, which defeats the purpose. A friend declaration for each test class would grow with every new test and would tie the production header to test names. So I am going with a single helper on the test side, test::ui(form), which returns a reference to the form's widget holder. The tests then write test::ui(form).startInTrayBox and get the same object as before. How that helper reaches the widgets is set on the MainWindow side, and I still need to look at how that is declared there.

The rewrite only changes the path to the widgets. Calls that are real public behaviour of the form stay on form itself: appTitle(), isVisible(), setWindowState, windowState(), isFetching(), isBusy(). Those are part of what a caller may use, and routing them through the test helper would blur the line this work is drawing. Compound checks need care, such as the one that startInTrayBox is both unchecked and hidden. Each side has to go through the helper so that no stray direct access is left behind. The same holds in the remove-failure test, where the check box is set before and after the folder is locked.

This touches every test file that names a widget member. Besides this one, that covers the startup layout checks, the settings-error tests and the keyword, fetch and save tests, plus whatever shared header declares the helper. Any test still using direct member access will probably stop compiling once the members are no longer public. That is useful, because it tells me nothing was missed. Members outside the widget set, such as the loading flag read in the startup test, need their own decision before the members are closed off.

Nothing in the behaviour being tested should change. The tray test should still see the long Reuters text in the last ShowBalloon request and record exactly one opened link. Turning start-at-log-on off should still remove the autostart entry and hide and clear the start-in-tray box. The close test should still find the countdown timer disabled and the work folder gone. With every expectation and value left as it is, a passing run shows that the widgets the tests reach through the new path are the same live widgets they reached directly before.